The error evidence for a trainer ignores a first try that is wrong but does not match the digit a kind predicts. A child whose wrong digits only hit a kind's digit now and then by chance can still be diagnosed with that mistake. Such digits should count against the kind. This does not apply to the Einmaleins facts.

When two kinds have equal evidence, the tie goes to list order. It should go to the kind the cell is read as first, so that a carry reads "Einer als Übertrag" before "Zehner statt Einer".

In firstTry, a right digit lowers a kind by log((1 - rate)/(1 - slipRate)), and a predicted digit raises it. Any other wrong digit leaves change unset, so it says nothing. The model assumes a child with the mistake writes the kind's digit 9 times in 10. A different wrong digit is therefore the unlikely case under that hypothesis and should add log(1 - rate). For Einmaleins facts I keep the old neutral treatment, because a failed recall may give any product. So the new branch applies only when !onFact. The header comment also needs rewording to match.

favoured currently starts with no best kind and takes the first kind with strictly greater evidence, so ties fall to list order. I add an optional onTie that seeds best when it is in kinds. A later kind then has to beat it strictly. Callers pass firstKind: recordDrop, wrongDigit and favouredKind. Tests should pin three things: a stray wrong digit lowering a kind's evidence, a fact's evidence staying unchanged, and a tie at a carry resolving to "Einer als Übertrag".